When the program crashes or is killed before the journal is saved, every weighing recorded since the last save is lost. On the next start the program should offer to bring back the unsaved journal: its rows, notes, layout, scale type, file name and label. A second copy using the same settings folder should be told plainly that its journal is not kept.

Today the main window holds the journal only in memory through its grid, and FileCommands writes it out only when the user saves. Nothing survives an abnormal exit. I want a recovery object that the window owns as a unique_ptr next to the other helpers. It lives in the program folder and is given the journal, a callback that reports the current session (the scale type if ScaleTypes accepts it, otherwise 0, plus the current file name and the label), and a warning notifier. When the file label changes, the window calls sessionChanged. When FileCommands emits saved, the window settles the recovery.

At startup, after InitGrid, offerRecovery runs. If another copy already holds the recovery, the user is warned and nothing is restored. Otherwise the user is asked with a Yes/No box showing the row count and the time of the last change. A No resets the recovery. A Yes selects the scale type, lays out the grid, adds the rows and restores the file name. Tests should cover rows, notes and deletions coming back intact, truncated or damaged files, compaction, a second copy, and unwritable folders.